Many test fixtures, the printing tests among them, each repeat the same store setup: a temporary directory used as the working and store directory, the database opened there, and closed at the end. I want one shared way of doing this so the fixtures cannot drift apart.

Today PrintingTest derives straight from ::testing::Test and keeps its own testing_support::TempDir dir next to the clock and the preview. Its SetUp and TearDown are declared here but defined out of line, and they probably repeat the same sequence the other fixtures use: UseAsWorkingDir, POS_iSetStoreDir, POS_iDBOpen, and later POS_DBClose(-1). The plan is to derive PrintingTest from testing_support::TempStoreTest, pulled in through support/tempstore.h, and drop the local dir member. StoreTest still calls dir.File(...) after dropping its own, so the base class provides a member named dir and code that uses it keeps working.

The out-of-line SetUp and TearDown still need a look. SetUp should call TempStoreTest::SetUp under ASSERT_NO_FATAL_FAILURE, and TearDown should call TempStoreTest::TearDown, so the database is neither opened twice nor left open. Base members are built before derived ones, so dir is still created before clock and preview and destroyed after them, as before. The existing printing tests should keep passing, and each test should start with a fresh store.